Closing the 3D object editor while one of its line edits has the focus lets that field emit editingFinished during teardown, so the editor's slots run on a half-destroyed object and the sanitizers catch it. The editor should close cleanly. Its window caption should also put the number after the word the same way the other editors do, with the blank a number keeps for its sign.

When ~QDialog runs, the derived ObjectEditor3d is already gone. Hiding the dialog moves the focus, and a focused QLineEdit such as TextRange, txtUserScale or TextTaille then emits editingFinished. The connection still reaches our slot, which touches members that have already been destroyed. Disconnecting each field one by one would be fragile. Instead I give ObjectEditor3d a destructor that first calls the base dialog's endChildConnections. That ends every connection from a child to the dialog, and PolygonEditor gets the same treatment. The test opens the editor for both a built-in hangar type and a macro type. For each of the three fields it sets the focus, processes events and resets the editor, and sanitizers would report any slot that runs after destruction.

captionFor currently appends " Objet 3D " and then QString::number, so the title has a single blank before the number. I switch it to the shared CaptionNumber helper. For a non-negative number it adds another blank, giving " Objet 3D  1", and for a negative number the minus sign takes that place. The RoadEditor and PolygonEditor titles use the same helper. The existing title test needs to expect the two blanks.